Big writes through the Database handle (edge imports, concept upserts, embedding upserts, analytics annotations) currently have no way to go in pieces. A large batch either occupies the actor for a long stretch or has no practical path at all. I want bulk variants that validate everything up front, write in chunks at low priority so interactive work keeps flowing, report progress between chunks, and on failure say how many rows already committed. Callers need that count to resume an interrupted load.

Right now the Database handle sends maintenance such as optimize and analyze as single low-priority commands through low<T>, with a Reply to the actor. Nothing splits a large row set. So a big import is one long command that blocks other work queued behind it, and the caller gets no progress and no partial-commit information. I want four entry points, one each for edges, concepts, embeddings and annotations. Each takes a BulkControl and returns a BulkResult. Atomicity holds per chunk, not for the whole call.

I don't want four hand-written loops, so I'm adding a private template, low_chunked. It hands the rows, a starting chunk size and the control to run_chunked, and for every chunk it issues a low<ChunkOutcome> call whose command is built by a per-kind wrap lambda. The starting sizes are per-kind constants such as CHUNK_ROWS_EDGES. The loop runs on the caller's thread, so the progress callback fires there between chunks and never inside the actor. Each next chunk is sized from how long the actor held the previous one. That probably lives in run_chunked and still needs a look.

There are a few edge cases. Validation has to come first: edges go through graph::edge::normalize_all and concepts through normalize_all. The first invalid row returns BulkInterrupted with written 0, and nothing is sent. The embeddings wrap captures model by reference, which is fine because the call is synchronous. The header needs the annotation, bulk and vector/search includes. Tests should pin down three things: an invalid row yields zero writes with no command sent, a mid-run failure reports exactly the rows from earlier committed chunks, and progress is invoked between chunks on the caller's thread.